When a SQL batch contains an embedded NUL character, the statement runner stops reading at the NUL and silently ignores the rest of the batch. The batch should fail with a clear error instead. The statement runner should also never get stuck or misread its position when SQLite reports where a statement ends.

DbSession::run walks a std::string_view with a pointer pair and calls SQLite's prepare step for each statement. It then moves p to the returned tail, or to end if tail is null. SQLite treats its input as a C string. If the view holds a NUL, SQLite stops there and hands back a tail at the NUL, so everything after it is dropped or mishandled. I reject the input up front: if sql contains '\0', I throw ServerError with "The statement contains a NUL character." I could try to skip past NULs, but guessing what the caller meant is worse than a plain error. Executor::run_sql has the same loop, so it gets the same check and message through fail().

I also harden how p advances. If SQLite ever returns a tail that does not move past p, the loop would spin forever, so I only take tail when tail > p and otherwise jump to end. Executor::prepare gets the same change.

Tests should check three things. A NUL in the middle of a multi-statement batch raises the error, and none of the batch runs, because the check comes before the loop starts. A NUL at the very end is also rejected. Normal batches, including ones that end in blanks or comments, still run every statement.